The simulated microscope's control FIFO can press, unplug, plug, show the still pin alone, or set and drift focus, but it cannot start or stop the slide drifting. Testers want to toggle slide motion from the FIFO at runtime. When the slide is held still, its already drawn frames should be reusable, and that reuse should be counted.

Today SetDrift(bool) exists on SimulatedMicroscope, but the TAVOLUX_SIM_CONTROL commands listed in the class comment are only press, unplug, plug, still, "focus <radius>" and "focus drift". So a tester driving the sim through the FIFO cannot hold the slide still or set it moving again. I plan to add "drift on" and "drift off" lines that map onto SetDrift. That reuses the existing entry point rather than overloading "still", which already means the still pin. The command parser, which probably lives in the implementation file, needs the new words.

With drift off, the picture does not change from frame to frame. So the streaming thread can hand the same drawn pixels out again instead of redrawing them. FramesFromPool() currently counts only frames drawn into a recycled buffer. I will widen its meaning to also count a still slide's pixels handed out again, and update its comment to match. Tests should pin down that "drift off" stops FramesFromPool from lagging FramesDelivered, and that "drift on" restores fresh drawing.